The VR model tests repeat themselves and mix concerns. The test about markers after a model redoes a paint and an assertion that the earlier loading test already makes: the Earth's blue disc at (162, 120) at full light after the Moon's model. It then goes on to check something unrelated, that a new paint starts from the full light table. The spin-angle and offset checks are also split into two thin tests. I want this part of the suite tidied so each test covers one thing, nothing is checked twice, and no coverage is lost.

The loading test, EachModelIsLoadedOnceInVrOnlyAndAMissingOrBrokenOneLeavesTheMarker, paints a sky where the Moon has a model and the Earth's model is missing. It already asserts that the Earth's marker sits at (162, 120) with PaletteIndexOf(1, 4). That is the full-light blue disc, drawn after the Moon's model. MarkersAfterAModelAreNotDarkenedByIt writes a white-texel Moon model, places the Moon at 4e5 (a depth that darkens models by 5 levels), paints, and checks that same pixel for that same index. So its first half duplicates an assertion we already make. The only thing it adds is the reason the check matters. I'll move that reason into the comment on the existing assertion: the marker is drawn after the Moon's model and is not darkened by it.

The second half of that test is its own concern. It covers the case where another window's model left the shade base darkened (simulated with BuildShadeBase(7)), and expects the next paint to start from full light. With the observer off the body and Mars at 2e8, the pixel at (162, 120) should be PaletteIndexOf(1, 2). I'll make that a standalone test named APaintStartsFromTheFullLight. The second half moved the Moon to -4e5, probably so the model written at the start was not drawn again. The new test writes no model at all, so I expect that placement can go. I need to confirm the fixture's default Moon does not land on (162, 120) or otherwise change what this paint covers. If it does, the placement stays. I'll keep a pointer in the comment back to the loading test for the "markers after a model" half, so a reader can find where it lives now.

For ModelPlacementTest, SpinAngle and ModelOffset are both small pure functions about placing a model. Two tests with long names hold little each, so I'll merge them into one, SpinAngleAndOffsets. Comments will mark which checks pin down what. The spin angle is a quarter turn less and stays within one turn for huge, NaN and infinite inputs. The offsets are formed in 64 bits: 6000 pixels off centre at a depth near the 10-million-km limit gives ±1204798, and (-7, 4000, 259) truncates toward zero to -108. I'll keep every expectation as it is. Only the grouping and the comments change.

The risk is losing coverage while trimming. So I'll check that each assertion removed has an equal one that remains: same pixel, same palette index, same darkening setup before the marker is drawn. The loading test's Moon has to be at a depth that actually darkens its model. Otherwise "not darkened by it" proves nothing. That needs a look at where the fixture places the Moon there.

This fits the wider tidy-up elsewhere in the suite, where shared fixtures replace repeated SetUp code and overlapping tests are folded together. Nothing outside the tests should need to change. After the edit, every test in the file should still pass as before, with the same number of VrTest cases and one fewer in ModelPlacementTest.